When a sheet is turned in the takeoff window, kept, and then opened in the drawing manager straight away, the manager can show it turned a second time. Closing the manager with OK then writes a different size and rotation into the sheet's record than the takeoff left. This only seems to work when another sheet happens to be read in between. The turned sheet should look the same in the manager, and its record should stay exactly as the takeoff left it, whichever sheet the loader read last. Otherwise estimators lose the orientation and size they measured against.

Today, TdlgAdvDwgMgr_OS::loadRaster asks fOpenDialog->LoadLead for the file and page named in the drawing list and hands the resulting image to the viewer. The loader keeps the page it last read. I think the takeoff window turns that same shared page in place when the estimator rotates it. If the manager opens right after, the loader may still hold the turned page. The manager then applies the record's rotation on top, so the sheet is turned twice. On OK that doubled state goes back into the record. When another sheet is read first, the loader drops the turned page and reads the file fresh, so only one turn is applied. That is why the existing test, which always reads C9 in between, cannot catch it.

The loader can't tell me whether the page it holds has been turned already. So the simplest reliable rule is to never trust a held page for a sheet whose record carries a rotation. In loadRaster, when fDrawingListOS->Rotation() is not 0, I reset the loader's notion of the loaded page with SetLoadedPage(-1). That forces LoadLead to read from the file, and the manager turns it once by the record's rotation. I considered tracking whether the held page was turned, but that state would have to be kept in step between the takeoff window and the manager. Rereading costs one file read, only for turned sheets. Unturned sheets keep the cached page as before.

There is an edge case once the manager reads a turned or reduced sheet fresh: a Tdlg_AdvSaveDrawing prompt may appear, offering to keep a copy. The test harness's window answerer doesn't expect that dialog yet. It needs a case that clicks "No", so the estimator keeps the file as it is, and that reports anything else as unexpected.

The test becomes ATurnedSheetShownInTheManagerKeepsItsRecord and runs twice under SCOPED_TRACE. The first pass shows C8 in the manager straight after turning it, which is the case that breaks now. The second pass reads C9 in between, as before. Each pass turns C8 clockwise and records getDrawingInfo(0). It then opens the manager, clicks OK, and expects the info string unchanged.

The second pass turns a sheet that is already turned, so the rotation is no longer a single quarter turn. The check has to loosen from -9000 to simply not 0. The real assertion is the record string, which holds the turn and the turned size together.